A publish store can lose values without any error. Its file is in WAL mode, and recent commits often sit only in the -wal file. If someone copies or moves the store without that file, everything since SQLite last checkpointed on its own is gone. If the store file is removed or renamed while a session runs, the session keeps writing to the removed file, and the next start finds nothing. I want a bare copy of the main file to lose at most a couple of seconds of values. I want a removed store to be recreated at its path with every waiting value. The waiting count should also include values not yet stored and values held on disk only.

Today the session opens the store once in `persist` and then only commits, reads windows and deletes acknowledged rows. It never checkpoints, so how much of the data lives only in the WAL depends on SQLite's automatic checkpointing. Nothing checks whether the path still names the open file. Because the connection holds an exclusive lock, a removed file keeps working silently: commits succeed into an inode nobody can reach. Separately, `waitingLocked` counts only `m_buffer` and handed values. It leaves out `m_unstored` and the disk-only tail, so the number understates what is really waiting.

I want a periodic step, `keepStore`, called from `persist` right after the store is known open. Every `kStoreCheckEvery` (2 s) it does one of two things. If the file is still at its path, it runs a PASSIVE checkpoint. PASSIVE keeps the WAL at its size so later commits overwrite it instead of growing it, and with our exclusive lock no reader holds frames back. The store tracks `m_uncopied` so that an idle store does no work. If the path has moved, according to `SQLITE_FCNTL_HAS_MOVED`, the session opens a fresh store at the path and copies every value into it from the old open handle, which still holds them all. The copy runs in windows inside one transaction and keeps the ids, because the session knows values by id. Keeping ids is the point: after the swap, `m_lastId`, the buffer, the tail and the pending `m_doneIds` all stay valid, and only the cached count, oldest id, oldest time and last id need refreshing. `persistDue` must also become true when the check time arrives, or an idle session would never run the check.

I prefer this to simply reopening the path and moving on, because that would strand the values still in the removed file. I also prefer it to checkpointing on every commit, which would add a full sync each time. The store I/O happens with the mutex released, as the open path already does, so the limits and the waiting count are taken first.

There are several edge cases. Someone may have put a different store with values at the path, so `take` must refuse rather than merge ids. A damaged file at the path gets moved aside by `open`, and that needs the usual message. If no fresh store can be made, the values stay in the removed file until they are sent or the run ends. In that case I retry after `kStoreReopen` and print the error only when its text changes, using `m_renewError`. On systems where an open file cannot be removed, `moved()` never reports true, so those systems just checkpoint.

Counting the waiting values honestly means `diskOnly` can no longer be derived from the id range between `m_lastId` and `m_storeLastId`. I will keep an explicit `m_tailCount` instead, so the number stays right whatever ids the store holds. New values that go to the tail add to it, and a refill window subtracts its size. Clearing the tail or a failed read resets it to zero. Limits drop the oldest values first, so the tail only shrinks once every stored value in memory is gone. When `m_storeOldestId > m_lastId`, or the store is empty, the tail is simply `m_storeCount`.

Tests should pin down several things: that after a checkpoint the main file alone opens with every committed value; that removing the file during a session yields a new store at the path with the same values and ids; that `take` refuses a target that already holds values; and that the waiting count stays correct across limit drops that reach into the tail. The byte accounting under the size limit is also worth checking alongside the counts.